A player's pass-or-dribble decision takes no account of where he plays. A player put out wide on the side he is not suited to decides as well as a natural winger. A player on the left edge of the formation without left-side ability, or on the right edge without right-side ability, should count as having only about a third of his intelligence there. Players in the middle, players suited to their flank, and players in no formation slot keep their full value. Separately, the two "turn to a coming ball" action codes should behave as open play. Both need test coverage.

Today Action_LookForPass picks the dribble branch when SkillRoll(o.attr[SKILL_INTELLIGENCE], 100) comes in under the player's raw intelligence. The threshold is the same wherever the player stands, so a right-footed winger on the left touchline decides as well as one in his natural spot. The left and right side attributes already exist on the player and the formation already holds each slot's position across the pitch. Nothing connects the two.

I'll add a small helper, PositionalSkill(object, value). It finds the player's formation place by scanning SideSlots[side] for the object. It reads that slot's across coordinate as a signed 16-bit little-endian value at TACTICS_SLOT_X in Football_GetTeamFormation(side). If across is below 4 and SKILL_LEFT_SIDE is not 1, or above 11 and SKILL_RIGHT_SIDE is not 1, it returns value / 3 + 1. Otherwise it returns value unchanged. An object outside 0..MATCH_PLAYERS-1, or one that fills no slot, also gets the value back. I reduce only the threshold, not the roll, because SkillRoll is a general helper used elsewhere. A wrapper used where it matters keeps the penalty local to this decision, and it can be reused later. I read the formation on every call instead of caching a flag on the player, so a tactics change during the match takes effect at once.

The edges need care. Across 4 and 11 are central, and 3 and 12 are wings. Only the side attribute for the flank the player is on matters: a wide-left player with right-side ability still takes the penalty. The +1 in the penalty keeps a small positive value from dropping to zero. For 60 the result is 21.

The basic-acts tests need football.h and matchrec.h for the formation accessor and the slot constants. The new test writes the across bytes into slot 3 of side 0, maps object 5 to it through SideSlots, and checks these rows: across 2 and 12 without the matching ability give 21, and with it give 60. Across 3 with only right-side ability gives 21, and across 14 with only left-side ability gives 21. Across 4 and 11 give 60. Last, it moves the player out of every slot and expects 60. A second test puts a player on codes 76 and 108, runs player_action, and expects action 4. Those codes probably need wiring in the action table so they hand over to open play. I still need to check how they behave now, and whether the empty-codes test lists them.

I'm also switching the EXPECT_EQ/LT/GT/NE arguments that read MatchObject fields directly to unary plus, here and in the movement and actions tests. gtest takes its arguments by const reference. The unary plus gives it a promoted int temporary instead. That avoids trouble if a field can't bind to a reference, which probably means the struct layout now matters for the match record. It also makes small integer fields print as numbers, not characters, when a test fails. Reads already wrapped in std::abs or plain comparisons inside EXPECT_TRUE need no change.

What the tests must pin down is the exact boundaries (below 4, above 11), the check of only the matching side attribute, the value / 3 + 1 result, and the pass-through for a player in no slot.